When one of the master tables (revision periods, labour-cost ratios, industries) fails to load, the work editor still lets a user save works. It stores "not found" as the revision and ratio, which silently turns a work wage-based. The user should be told why the master data is missing, and saving should be blocked.

Today CacheKoujiLookups only forwards lookups to the three caches, TMKaiteiDateCache, TMRitsuHistoryCache and TMIndustryCache. A cache that failed to load is inactive and empty, so FindKaiteiID answers -1, and the editor's reading of that becomes revision 0 and ratio 0. That value gets stored as if it were real. The lookups object gives the editor no way to tell "no matching period" apart from "no table at all". I'll give it a check that all three caches are Active(). I'll also give it a message that returns the first inactive cache's own LoadError(). When that message is empty, it falls back to a generic "master data not loaded" text, so the user always sees something.

Keeping this check on the lookups object is better than having the editor query each cache itself. The caches are already in hand there, and the editor only needs one question and one message. The edit form then warns the user with its own failure text and refuses to save. Tests should pin down several cases. With one table dropped, the check is false and the message equals that cache's error. Once the cache reloads, the check is true and the message is empty. With no database at all, the check is false and the message is non-empty. The form test should show the warning and confirm that no ratio is stored.